Reading a workbook archive has bounds on bytes and nesting depth, but none on how much markup the parser must walk. Inside those byte bounds, a part of tiny elements such as "<x/>", or one element with a huge run of attributes, can keep the reader busy far too long. Such archives should be refused with a clear message, while genuine large workbooks still load.

Today the parser holds each part to kMaxPartBytes and its nesting to kMaxXmlDepth. Every element, attribute, text line, reference, comment, processing instruction and CDATA section costs some 10 to 300 ns however few bytes it has, so bounds on bytes alone leave a flood of empty elements very slow to read. I will add totals counted across all parts read from one archive together, not per part, because an archive could otherwise split the load across many parts. The totals are 2^23 elements, 2^23 attributes and 2^24 pieces. Namespace declarations count as attributes. A per-element cap of 1024 attributes also goes in, since attributes are looked up one at a time and large sets fall out of the parser's cached tables. The sizes rest on a workbook with the most cells read, each cell in its own row: that is about four elements and as many attributes per cell, with headroom for line-broken output.

The parser side needs a shared count passed into each parse, checked in the start, text, comment and instruction callbacks, with namespace declarations tallied until their element starts. Tests should build archives that cross each total, spread over several parts, and one element just past 1024 attributes. Both must give a BadWorkbook error, and a large normal workbook must still load.